On the LAN link, a datagram that arrives between exchanges stays queued and is taken as the reply to the next request. If a peer sends an extra reply carrying the next transaction number, the next exchange accepts that reply as its answer even though it came before the request was sent. A damaged stray datagram can also turn the next exchange's "no reply" into a "damaged reply" error. Anything that arrives before a request goes out should be ignored, so each exchange reports only what came back for it.

Today UdpLink::discardInput just returns Ok. Its comment says a late reply carries an older transaction number and the judge skips it, so draining would only cost a system call. That reasoning fails in two cases. A datagram with the next transaction number passes the judge even though it was queued before the request existed. A datagram with a bad CRC is also judged, so the next exchange is blamed for corruption when in fact nothing answered it. The transaction check cannot tell "arrived before I sent" from "arrived after", so the answer is to empty the socket before sending.

I'll loop on a non-blocking recv with a zero-length buffer and MSG_TRUNC, so each datagram is dropped without being copied. The loop continues on success, and also on EINTR and ECONNREFUSED, since a connected UDP socket can report an ICMP error that is not a datagram. It stops on EAGAIN or any other error. I'll cap the loop at 4096 iterations so a flood cannot hold the request back forever. That cap should be above what a receive buffer usually holds. On a quiet link the cost is one recv that finds nothing. The function still returns Ok, because a failed drain is no reason to refuse the exchange. The old comment has to be replaced with the new rationale.

I'll add two tests, each with a 50 ms sleep to make sure the stray datagram has arrived. In the first, the fake peer answers subcode 1 with the real reply plus a forged reply to the next transaction; the second exchange must give error 1 with zeroed data. In the second, the peer follows a good reply with a bad-CRC copy; the next exchange must report error 1, meaning no reply, not a damaged one.